When the Windows build starts without usable standard handles and there is no parent console to attach to, its standard output and error are left unwritable. This happens when it is launched detached, or by a program that has no console and passes no handles. Under Wine, reopening a stream that was never open also fails. A command-line run such as applying a site should then finish exactly as it would if its output were visible, with the same exit code, and not fail on a stream it cannot write.

Right now AttachParentConsole checks whether the standard output and error handles are open and returns early if both are. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and, if that fails, gives up, so stdout and stderr stay without a target. If it succeeds, it freopens "CONOUT$" in text mode onto each missing stream. PrepareConsoleOutput then calls _setmode on _fileno(stdout) and _fileno(stderr) without checking either. For a stream that has no handle the descriptor is probably negative, so that call is wrong to make. The other failure is Wine's C runtime, which refuses to freopen a stream that was never open. In that case both the C stream and std::cout are left pointing nowhere.

My plan is to keep a single path and pick its target: "CONOUT$" when attaching works, "NUL" when it doesn't, so the output is quietly discarded. I'll put the reopen behind a small helper and open in "wb", which matches the binary mode PrepareConsoleOutput sets. If freopen fails, the helper fopens the target itself and gives the C++ stream its own buffer through __gnu_cxx::stdio_filebuf, which is a libstdc++ extension. That buffer is deliberately never freed, because it has to outlive the final flush of std::cout. In PrepareConsoleOutput I'll only call _setmode when _fileno returns a descriptor of zero or above.

One edge case remains. The fallback fixes std::cout and std::cerr but not printf-style writes to stdout, so any code that writes through the C stream still needs a look. A test should run a copied executable from the command line, for example with --apply on a simulated network, and check for a normal exit with code 0 and the expected first line on stdout. I'd also like to cover the detached start where there is no console at all.